Two test fixtures each carry their own copy of the same hand-fed monitor setup. Dispatch and HandFed both build a port-less monitor that accepts frames, let tests feed frames one at a time, and collect what was queued to send. The copies can drift apart, and every new test file that needs this setup would paste it a third time. The setup should live in one shared place that both fixtures reuse.

Today the Dispatch fixture defines its own Push, Feed and Sent. It also owns devices, views and a TLANMonitor built on them with no port, and it switches frame acceptance on in its constructor. HandFed in the fault tests holds the same members and the same Sent, and its Feed does the same work written out inline. Sent walks the out-queue, records opcode and destination for each message, and then calls FreeAll. This is duplication with nothing behind it. I want a plain class, THandFed, in the shared monitor harness header, so Dispatch can inherit from both ::testing::Test and THandFed.

THandFed should not derive from ::testing::Test itself. A mixin keeps it usable outside gtest fixtures and lets each fixture add its own helpers, as Dispatch does with Device and Discovered. Push has to stay a separate public member from Feed, because Dispatch uses it to queue frames without dispatching them. The body parameter becomes std::vector<std::uint8_t>, which is what Bytes should be, so call sites stay the same. Member declaration order matters: monitor must come after devices and views because it holds references to them. The existing Dispatch and HandFed tests are the check. They should compile and pass without change.